When a data folder's settings have been edited by hand or damaged, the program refuses to start. A staff-code width stored as "abc", an empty text or "70000" stops the start-up with an "Error 13 (Type mismatch)" or "Error 6 (Overflow)" box, and the login window never opens. Amount decimals stored as "x", "" or "-1" are not handled either. Each such number should instead be read as a value the options window itself accepts, with no message, and the stored text left as it is. Windows that depend on these settings, such as the pay window and the staff editor, must then open and work normally.

Today ReadOptions reads the numeric settings strictly. A staff-code width that is not a number fails with Error 13, and one too large fails with Error 6. ReadOptions returns false after one box, the options after the failing one stay untouched, and Main ends before the login. The pay-options loader already caps the amount decimals at four, since an amount holds no more, but it still treats a text that is no number as an error. So one bad byte in the options table locks the user out, even though the options window would never have produced that value.

I want every number to be read as the options window would take it. A text that is no number gives the option's default. A number below or above the range gives the nearer end. The stored text stays untouched, so nothing is written behind the user's back. I prefer this to rewriting the stored value or showing a warning because start-up should simply work.

The limits come from the options window: staff-code width 1 to 20 with a default of 6, amount decimals 0 to 4 with a default of 0, and work-hour decimals capped at 4. " 8 " reads as 8 and " 2.5 " as 2 decimals. The ReadOptions, start-up, pay-options and staff-editor tests all change with this. The staff editor's automatic numbering has to follow the clamped width.

In the pay-window test, for each of "-1", "x" and "", I store the setting and check that ReadOptions succeeds and g_lAmountDecimals is 0. I then seed a monthly employee and open the active pay window. No new box may appear, fields 2 to 10 must have DecPlace 0, and field 2 must show "2,000,000". I use a different employee per case and reset g_lAmountDecimals afterwards. The test needs the headers for SetOption and ReadOptions.